The join command, which checks a split set or rebuilds the original file from its parts, has no tests. The test file for it contains only its includes. Its behaviour is subtle: how it reads the manifest, how it validates each part, what it prints, which status it returns, and what it leaves on disk when something fails. Because of that, any refactor can silently change output or lose data. I want a suite, run against the in-memory platform, that fixes the current behaviour of both check and rebuild, covering the normal paths, every failure, and the odd manifest forms.

Today nothing exercises join_parts. As I understand it, the function takes a set base name and a rebuild flag. It reads the manifest S.000: a creator line, the recorded path, the total size, and then one length and one checksum per part. It walks S.001, S.002 and so on, printing a running checksum for each part against the expected value. In rebuild mode it also writes the data to a work file and moves that file to the recorded path at the end. The in-memory platform already holds files and console output, so I can assert on exact console text and on the full file map, without touching the real disk.

The first need is a fixture that writes a consistent set. I write a helper that builds the parts and a manifest from them. It takes each expected checksum from part_checksum, formatted in upper-case hex the way the manifest stores it. That way the tests never hard-code checksums they don't need. Where the console text matters, I spell it out in full. For "ab" and "c" that gives 000004FB and 0000027C. Every test resets the platform before and after it runs, and each case in a table resets again, so no faults carry over between cases.

The properties I most want fixed concern data safety. A plain check writes nothing, and the file map stays byte-identical. A rebuild lands at the recorded path and removes the work file. The first bad part stops the run: later parts are never opened, the existing file at the recorded path is untouched, and the partial data stays under the work name. I also pin down how the work name is derived. It keeps the directory, replaces only the last extension with KVP, appends .KVP when there is no extension or the name is a leading-dot one, and moves to KVQ when the target already ends in kvp. To observe the work name, I fail the flush, which stops the run before the move.

Failures go into a single table. Each row gives a fault plan, the expected status, and the tail of the console output. The rows cover a missing or unreadable manifest, a manifest read that fails partway, a missing or unreadable part, an output that cannot be created, a full disk, a failing flush or close, a recorded path that is a directory, and an allocation failure. Checking only the tail keeps each row short while still fixing the exact message. In check mode I also assert that neither the work file nor the target exists. After the table, one clean run confirms the reset really clears every fault. Some of these hooks, such as faults(), directories(), read_requests and opened_for_reading, may not exist on the in-memory platform yet. They probably need adding or extending alongside this suite, and that still needs a look.

Manifest parsing has many edge cases, so it gets its own table, counted by how many parts were opened. The cases are LF-only line ends, Ctrl-Z at the end or in the middle, a last line without a terminator, a plus sign with a 0x prefix in lower case, a minus that negates, missing or empty checksum lines, a header only, an empty file, and a 1023-character line that splits a record. A manifest with only its first line should read the missing header lines as empty, and a rebuild with no recorded path should fail with cannot-create.

Two boundary tests are left. The first is read sizing: each part is read in blocks of 36864 until a short read, so a part whose size is an exact multiple ends with an empty read, and an empty part takes one read. The second is the naming limit: with 1000 manifest records, the run stops after S.999 with a validation error instead of inventing a four-digit name.